Every movie's stored data (SharedObject.getLocal) is filed only under the name the movie gives it. Two movies from the same collection that both call their data "save" therefore read and overwrite each other's progress. The player also has no way to learn where a movie was loaded from. Stored data should be kept per site and per movie path, as the runtime does. A movie may ask for a folder of its own path, or "/". A folder that does not contain the movie should be refused with null, so movies cannot reach data that is not theirs.

Today getLocal builds the file key from the optional second argument, or "/" when it is absent or null, followed by the name. So "scores" lands at "/scores" for every movie, whatever its origin. Nothing checks the folder a movie passes, and any string is accepted as a prefix. The cause is simple: the store never learns the movie's location. Player builds its root MovieClip with an empty url string, so even the movie's own _url is blank.

First I give Player a url parameter, defaulting to empty so existing callers keep compiling, and pass it into the root MovieClip instead of the empty string. The store can then reach it through vm.rootClip->movieRoot()->movieUrl(). When there is no root clip, as in the Vm-only tests, it falls back to an empty url.

Next I turn the url into a site and a path. Backslashes become forward slashes. If there is a "://", the part up to the next slash is the host and the rest is the path, with any "?" or "#" tail cut off. The site is "localhost" for file urls or when there is no host. Otherwise it is the host with any port dropped. "file:///C|/games/a.swf" and "C:\games\b.swf" should name the same kind of location, so a "|" in the drive position becomes ":". A path without a leading slash gets one. The key is then site, folder, a slash unless the folder already ends in one, and the name.

For the folder check, the default is the movie's own full path, which is what keeps same-named data apart. A folder the movie supplies is normalised: backslashes are turned and trailing slashes are trimmed, while keeping a lone "/". It is accepted only if it is "/", equals the path, or is a prefix of the path followed by "/". That last condition enforces whole names, so "/C:/gam" does not match "/C:/games/a.swf". A refused folder makes getLocal return null, the same as a bad name. I prefer this to the current approach of taking any string, because the runtime refuses such folders. Letting one through would also defeat the reason for filing per movie.

An empty url gives an empty path. The default key then becomes "localhost/" plus the name, so the existing tests only change their expected keys, from "/scores" to "localhost/scores" and so on. Flushing, clearing and writing at movie end keep using the key stored in the state, so they should carry on working. The state's comment needs updating to describe the new key shape.

The new test drives a real Player built from a MovieBuilder with a given url. It calls getLocal("save") with no folder, with "/", and with "/C:/games/", and sets a value in each. It relies on the end-of-movie write when the Player is destroyed, then collects the host's keys. For a file:///C| url it should see "localhost/C:/games/a.swf/save", "localhost/C:/games/save" and "localhost/save", all returning objects. A backslashed Windows path should give the same form. An http url with a port and a query should file under the bare host and a clean path. The folders "/C:/gam" and "/D:/" must both return null and leave no files behind.